The AboutDialog constructor names its parent-widget argument `owner`, in both the header and the source. Qt code everywhere calls this `parent`. The odd name makes readers wonder whether it means something different. The naming should match Qt convention, with no change in behaviour.

Right now AboutDialog takes a `QWidget* owner`, defaulted to nullptr in the header, and passes it straight to the QDialog base constructor. It uses the Tool, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint flags. The header comment says the dialog is "Owned by `owner` and centred on it." The value is only ever handed to QDialog as its parent. Calling it `owner` hints at some separate relationship that doesn't exist, so I'm renaming it to `parent` in the declaration, the definition and the header comment.

This is purely a rename. The default argument stays nullptr and the window flags stay exactly the same. The continuation line of the flag expression shifts by one column so it still lines up under the longer name. It's a parameter name, so callers are unaffected and nothing should need a new test. A build check is enough. I still need to look over the rest of the constructor body and make sure nothing else refers to `owner`.